Every test that needs a scratch folder builds its own path under the shared artefacts root, then deletes and recreates it. Probably two test runs at once can wipe each other's files. Each run should get its own empty folders under one consistent scheme.

The TempSettings constructor builds a path from MORVA_ARTEFACTS, "shell" and the suite-dot-test name. It calls std::filesystem::remove_all and create_directories on it, then points XDG_CONFIG_HOME at it. The same three steps appear in the module, general, sorter, similarity, ordination, matrix-file, intl, start, qmb and stop-signal tests. Because the root is fixed, a second run of the same test, say from another build or a parallel invocation, probably empties the folder while the first run is still using it.

Patching each copy separately would spread the same fix across a dozen files. So I will add one helper, testsupport::FreshArtefactFolder in tests/support/ArtefactFolder.h. It takes the relative part, places it under this run's artefacts, and returns an empty folder. Each caller keeps its own relative name and does nothing else. The XDG_CONFIG_HOME handling and RestoreDefaults stay as they are. The qmb FreshFolder wrapper simply forwards to the helper. A test should check that the returned folder exists and is empty, and that it sits under the run's own root, so two runs do not share it.